Saving the notes database is uncoordinated. Some saves (after creating a note, "save all", quitting) write the file straight away on the GUI thread while the background auto-saver may be writing its own save. Failures are told in two different ways: some saves pop up a box from inside the store, others are reported once by the auto-saver. Command-line tools and tests that save can get message boxes too. Every save should go through one path that writes in order and tells the user of a failure once and consistently. The store itself should never show anything.

Today SaveDatabase returns a bool and reports for itself. A failed write shows a message through the platform messages, and when another program has put its own file in place of the database, ReportReplacedDatabase tells the user what was kept. SaveChanges, the save the auto-saver uses, must stay quiet, so it sets a thread_local pointer through a QuietWrites scope. WriteDatabaseFile checks that pointer and counts the cause instead of showing it. So the store decides, per thread, whether to talk to the user. Meanwhile the tray calls SaveDatabase("") directly in ExitApplication, CreateNewNote and SaveAllNotes, beside the saver's worker.

That gives two problems. First, reporting is split. A direct save shows its own box. The saver reports only the first failure since the last success, and it does not know about the direct saves, so its failing state can be wrong. Second, ordering. saveLock_ keeps two writes from overlapping inside the store, but nothing orders the outcomes. A worker save that failed can be settled after a GUI save that worked, and the user is told saving is failing when it is not.

I want the store to report nothing and return what happened. SaveDatabase, CreateDefaultDatabase and ExportDatabase will return an outcome. It says whether the file was written and gives the failure cause, as dbfile numbers a failed write, or 1 when the written file could not take the database's place. It also carries the path the failed write was meant for, the name the other program's file was kept under, and a flag for when that file could not be kept and so was not saved over. WriteDatabaseFile returns its cause as an int, which removes the thread_local hack and the Messages include. ChangesSaved becomes an alias of the outcome, so callers of SaveChanges keep working. OpenDatabase converts the outcome to bool.

I could leave the tray calling SaveDatabase and report the outcome there. But that still writes outside the saver's order. Instead the store gets RequestSave with an urgency: Soon for an ordinary save, Now for a caller that goes on from the saved file. It also gets a save handler hook that the tray points at the AutoSaver. Tools and tests install no handler, so RequestSave just saves in place, silently. The AutoSaver takes a write-turn mutex and numbers each write. A save from the GUI thread then waits behind the worker's, and settle keeps only the latest turn's outcome to decide whether saving is failing. reportFailure now takes the whole outcome, and a new reportKept hook tells the user when another program's file was kept.

Edge cases need care. A kept file with keepFailed means nothing was written, yet the user must still hear about it. A failure must be told once per run of failures, whichever path wrote it. The tray's destructor must clear the save handler before deleting the saver, just as it clears the change listener. SaveUnsavedWork can call saveNow from any thread, provided saveNow stores the windows' text on the GUI thread. I still need to check that it can, and that a cross-thread hop cannot deadlock while the GUI thread waits on the write turn. The export path holds the data lock while it waits for a save, so I must not take that lock again under the save lock.

Tests should cover several things. RequestSave without a handler writes synchronously and shows nothing. With the saver installed, Now returns only once the file matches the store. The outcome's cause and failed path are right for a failed write. An older failed turn settled after a newer success does not mark saving as failing. A replaced database file is reported through reportKept with the name it was kept under.